Making a top-level window topmost or non-topmost through SetWindowPos currently breaks it: afterwards its native window no longer matches the handle the rest of the program uses, so later calls that rely on that id stop reaching it. Setting or clearing topmost should keep the same native window and id.

Right now SetWindowPos handles HWND_TOPMOST and HWND_NOTOPMOST on a parentless window by checking whether the widget's WindowStaysOnTopHint differs, calling QWidget::setWindowFlag, and then calling show() again if the window was visible. On an existing native window, setting a window flag on the widget makes Qt create a new native window. The rest of the program keeps the old id, so it loses track of the window. The re-show only brings the window back onto the screen.

I want to set the flag on the QWindow returned by windowHandle(), because QWindow::setFlag updates the flags in place without recreating the window. When no windowHandle exists yet, nothing native has been created, so setting the flag on the widget is harmless and the hint gets used at creation. With this path I can drop both the equality check and the re-show. The SWP_NOZORDER and parent checks stay as they are. A test should turn topmost on and then off for a visible top-level window and check that the native id is the same before and after, that the window stays visible, and that the flag matches each time.